Before a result is written over its target, a temporary file is made beside it. Today nothing promises that this file is really new. Whatever already holds its name could be written over or written through: a plain file, a folder, a link, or a link that points nowhere. The wanted outcome is that the file is only ever made fresh. An occupied name is refused with the "name in use" reason, so the caller can move on to another name. Other failures report their real cause. A target whose name already fills the folder's length limit must still get working files beside it.

PosixFile already has two entry points. CreateExclusive refuses a path that exists; the current test covers only an existing regular file and checks that its mode keeps the owner-write bit. CreateUniqueBeside hands back distinct files in the target's folder without creating the target. Neither is pinned down for the cases that matter once every temporary output goes through exclusive creation. The caller-side tests show that direction: the fake file system overrides CreateNewFile instead of OpenWrite, and taken part names roll over to numbered ones such as ".1.part".

The key thing callers rely on is errno. A taken name means "try the next one", so it must read as EEXIST whatever occupies it, including a link and a dangling link. A dangling link is the subtle case. Any open that follows links would create the file at the link's destination and report success. I expect the implementation uses create-exclusive semantics, which do not follow a final link, so the link itself counts as occupying the name, but I still need to confirm that in the source. I prefer asserting that outcome over a check-then-open with lstat, which leaves a window between the check and the open. A test that plants a dangling link and then checks that "nowhere" never appears catches either mistake.

Other refusals must keep their own reason, because the error shown to the user names the target plus the system's text. I check four paths. The empty path and a missing parent folder should give ENOENT. A plain file used as a folder should give ENOTDIR. A 256-character component should give ENAMETOOLONG. I set errno to EDOM before each call so that a stale value cannot pass by accident. After the loop I check that the victim still reads "precious", that "file" still reads "mine", and that the link still points at the victim.

The long-name case is the second gap. A target name of 255 characters is legal, but anything appended to it for a file beside it would exceed the component limit and fail with ENAMETOOLONG, so saving next to such a target would simply break. CreateUniqueBeside has to cut the base name so that the whole file name stays within 255. The test makes two files beside such a target. Each must be in the same folder, have a file name of at most 255 characters, and be a regular file, and the two names must differ. That the names still differ after cutting is the easy part to get wrong.

These tests only pin down behaviour the callers depend on. PartFilePath's counting and cutting, the tool tests for occupants at the ".part" name, and the Save As test all change alongside. That Save As test can no longer put a folder at the part name to force a failure, because the name now just rolls over. It switches to a chosen folder that is removed once the save begins.